Outside programs we run, such as the OCR tools, can currently take as much memory as the machine has. One bad page can swamp the whole system. I want a process request to optionally carry a limit on the program's address space. The limit should apply to the started program only, never to our own process or its other threads. A program that stays under the limit should run as before; one that goes past it should fail on its own. A program that cannot start at all should still be reported with the system's error text, exactly as today.

Today `spawn_program` starts the child through `posix_spawn`. The file actions open /dev/null as standard input, dup2 our two output pipes onto 1 and 2 or open /dev/null there, optionally chdir with `addchdir_np`, and close everything from 3 up with `addclosefrom_np`. The attributes give the child a process group or a session of its own, an empty signal mask, and default handling for every signal. This covers all the child needs except a resource limit: `posix_spawn` has no attribute for setting RLIMIT_AS. That is the real obstacle to adding an optional `memory_limit` to `ProcessRequest`.

The shortcut the current code suggests is to call setrlimit in the parent, spawn, and restore the limit. That is wrong here. `run_process` may be called from any thread, so lowering our own limit for even a moment can make an unrelated allocation in another thread fail, and two concurrent runs would race over the value. The limit has to be set inside the child, between fork and exec. So I give up on `posix_spawn` and do the fork myself with `_Fork`.

A forked copy of a threaded program must not allocate memory or take locks until it execs. So I build everything beforehand into a plan: argv and envp texts with their pointer vectors, the working directory pointer, the three descriptors that become 0 to 2, a flag choosing session versus process group, and the limit. The child then makes only system calls. It calls setsid or setpgid(0,0), resets every signal to SIG_DFL, and dup2s the streams. It chdirs, applies the limit, marks everything from 3 up close-on-exec with `close_range`, clears the signal mask, and execs. I block all signals in the parent around the fork and restore them right after. That way no handler of ours runs in the child before the defaults are back. For the limit I first read the current hard limit and cap the new value at it, because an unprivileged process cannot raise its hard limit.

To keep "cannot start" distinct from "started and failed", I use a close-on-exec report pipe. If a step fails, the child writes its errno and calls `_exit(127)`. If exec succeeds, the pipe just closes. The parent reads it with an EINTR retry. A full int means a start failure: the parent reaps the child and returns the number, so callers still see `os_error_text`. A short read means the program is running.

There are two edge cases. If the caller runs with one of 0 to 2 closed, our pipe or /dev/null descriptor may itself be 0, 1 or 2, and a dup2 could overwrite the source of another stream. So each stream below 3 is first copied to 3 or above with F_DUPFD. The /dev/null descriptors are now opened in the parent with O_CLOEXEC. `start_detached` can use one O_RDWR descriptor for all three streams.

The OCR runners should pass their environment's memory limit into the request. When SIGABRT, SIGSEGV, SIGBUS or SIGKILL ends a run, their failure text should say the program probably ran out of memory, because a failed allocation usually shows up as one of these signals. The header comment and the field's documentation need the same note. The test should run a memory hog under a 512 MB limit. Asking for 64 MB should exit 0 with its line printed, and asking for 2048 MB should end by SIGABRT, both well inside a time bound. After the runs, the test process's own RLIMIT_AS must be unchanged. A missing program with the limit set must still fail with "No such file or directory (os error 2)".